If the place where the user's personal dictionary is kept turns out to be a named pipe or a folder instead of a regular file, spell checking should not hang waiting on it and should not try to write into it. The user should be told once, when the list is loaded, that it cannot be read and why. Adding a word should then fail with a message that says why it cannot be kept. Misspellings stay underlined, and a folder in that place is left untouched.

The personal word list is read when a file is set through PersonalWords::setFile and written when a word is added from the underliner's context menu. Probably it opens the path with QFile and no check of what kind of entry is there. A FIFO at that path would block the open until a writer appears, which freezes the GUI. A directory would make the read and write fail with no clear reason. The other dialogs (Open in the HTML editor, Browse in PicHTML, InsertPicture) are getting the same guard, with the reasons "It is a pipe or socket, not a file.", "It is a device, not a file." and "It is a folder, not a file."

So before opening, I should look at the path with a stat-like check and refuse anything that exists but is not a regular file, using the same shared wording. I expose the load message as PersonalWords::CannotRead with %1 for the path and %2 for the reason, so the test can build it. The add-word failure reads "The word could not be added to your dictionary." followed by the path and the reason, separated by CRLF. Catching the failure after the open would not help, because the open itself is what blocks on a pipe. A path that does not exist yet still has to work as a new list.

The test sets up each case: a FIFO made through FifoWatch, or a folder made with mkpath. It sets the file, then inside a Watchdog types two misspellings and adds one. Then it checks for exactly two messages, sorts them and compares them to the expected texts, and checks that the pipe was never opened. It also checks that both marks remain and that the folder is still a folder.